The realised-value labels and their deviation marks are inconsistent today. FreqRez, PerRez and DurRez are formatted like entered values. A realised value is marked by a relative tolerance, with an extra text comparison only for frequency and period. The result is that a value can look different but go unmarked, or be marked while reading the same. For the file type, FreqRez shows the realised sample clock but is never marked when the board cannot make the entered clock. The output range is formatted differently from the other realised values. When the board cannot play the parameters at all, the old realised values stay on screen.

The wanted behaviour is one rule for all of them: a realised value is marked exactly when it reads differently from the entered one. Small offsets should be expressed in ppm. A file clock the board cannot make should be flagged. Parameters the board cannot play should say "not playable" until the next plan, and this should survive a language change.

Right now ShowRealised writes FreqRez, PerRez and DurRez through the ordinary Show. DeviationHint decides whether to mark a value by comparing the relative offset against kDeviationTolerance. The `exact` flag adds a text comparison only for frequency and period. So the mark follows a number the user cannot see, and it can disagree with the label. A 20 ppm offset on 1 kHz is one example: the label changes, but whether it gets marked depends on `exact`. On top of that, the percent is printed with "%+.3g", and for tiny offsets that comes out as an unreadable fraction of a percent.

I want the text itself to be the criterion. Every realised value goes through FormatRealised. DeviationHint marks a value only when FormatRealised of the realised value differs from FormatRealised of the entered one. That makes the tolerance constant and the `exact` parameter pointless, so both go away. For the amount, the helpers DeviationInPpm and DeviationAmount pick percent or ppm, below 0.01 % per the header, and the text switches to RealisedDeviationPpm in that case. I considered keeping a tolerance and only tightening it, but any fixed threshold can still disagree with what the label shows.

Because these labels now use a different formatter, the language-change replay has to know about them. ShownLabel therefore gets a Realised form, and ShowRealisedValue records that form. ShowLabelsAgain replays it, and the later loop that refreshes the hints now checks for Realised rather than Value. For the File type, ShowRealised(Frequency) shows realisedSampleClock and marks it against sampleClock. SetSampleClock then calls ShowRealised instead of Show, so both the first display and the replay go through the same path and the mark survives a language change. ShowOutputRange also switches to FormatRealised for its levels. The File and non-Constant branches already produced the same "low / high" text, so they merge into one. The data-file description's realised clock gets the same formatter so it matches the label.

For parameters the board cannot play, I add ShowNotPlayable. It sets the three labels to the "not playable" text, marks each with the hint, and records a NotPlayable form. In ShowLabelsAgain a NotPlayable entry must not simply fall through. If it did, the hint loop would skip those labels, because their form is no longer Realised, and the marks in the new language would be lost. So I collect a flag during the loop and, if it is set, call ShowNotPlayable again and return early. The next ShowRealised then overwrites the form, which ends the state.

Edge cases matter here. An entered value of 0 or a non-finite number still gives no hint. A period of 999.9995 µs has to round up to 1.00000 ms, not read 999.999 µs; otherwise a realised 1000.0005 Hz would mark the period. That rounding belongs to FormatRealised, and it needs a look. The formatting-failure flag is passed only where the label is shown, not in the hint comparison, so a comparison does not report a failure twice.

Tests should fix the marks at 1 kHz for four cases, each checking both labels and hints. The first is a sub-ppm offset, which stays unmarked. The second is an exact value, also unmarked. The third is 20 ppm, marked with "+20.0 ppm" and "-20.0 ppm". The fourth is 0.15 %, marked in percent. A file clock of 47973.6 Hz for an entered 48000 Hz should be marked, should stay marked after ShowLabelsAgain, and should clear when the board gives 48000. Finally, "not playable" should hold across a language change and be replaced by the next ShowRealised.